When I move an equalizer band slider while a track is playing, the change takes too long to be heard. Today the slider's effect only reaches the sound server after both queued buffers have drained, plus the server's own latency, so an adjustment lags noticeably behind the hand that made it. I want a band change to be audible within about one buffer length of the move. The existing playback test of band sliders should hold the player to that tighter bound and still check that the new level is right.

Right now the equalizer runs on whole blocks before they go into the output's queue. Anything already queued has been equalized with the old settings, so a slider move waits behind all the queued buffers. The test `MovingABandSliderDuringPlayChangesTheSoundAtTheSink` accepts exactly that: its bound is 2 × 0.2 s plus 0.25 s. It also finds the moment of the move by wall-clock time since the `Recording` was created, scaled by 100 into its 10 ms level blocks. That was close enough under a bound that loose.

The output manager is getting a queued hand-over. It has its own thread that runs the block stages on an eighth of a block at a time, just before the audio goes to the device. It asks the output to keep only half a buffer length through `SetDeviceQueue`. Stages declare a grain through `GetGrainFrames`, so cutting a block into slices gives the same result. Equalized audio is then at most about five eighths of a buffer ahead of what is heard. Pass-through, ASIO and disk output skip this path, since they run no stage or keep their own rings, so the test, which plays through the sound server, is what exercises it.

The new bound of 0.2 + 0.05 s is small enough that the clock-based placement would make the test flaky. The recorder starts capturing 20–40 ms before its first data lands in the file, so clock time since start overstates the move's position in the recording. I'll place the move by what the file holds at that instant, using a frame count read from the recording's file size (4 bytes per frame) and divided by `kBlock`. Audio that the monitor has captured but the recorder has not yet written, in 20 ms fragments, then counts as delay. The 10 ms block granularity also adds a little, which is what the 0.05 s margin covers. The level check after the cut, about 0.178 of the level before (−15 dB), stays as it is.